The editor edition still behaves like the viewer. In the Edit menu, Annotate, Delete Selection, Delete Range, Data Entry, Adjust Curves, Apply HFC Calibration, Curve Attributes and Scale Changes only report that they are unavailable or need a log. Nothing can be drawn on the log and nothing can be undone. The editor edition should let users draw on the open log and open the curve tools from the Edit menu. It should offer Undo and Redo for every edit of the open log. Text being typed must not be lost when another file is opened or the window is closed.

Today the Edit menu in MainScreen::buildMenus is placeholders. Most entries go through needsLog(...). Delete Range calls reloadIfOpen and then notAvailable. Adjust Curves does the same once a log is open. HFC Calibration uses later(...). The text size and alignment handlers only store textSize_ and textAlignment_, so nothing on the log hears about a change. showFileDialog has a comment that typed text "would be committed here", but nothing commits it. closeEvent and shutdown also close without looking at unfinished text.

I want one undo list owned by the main window. The drawing code and the curve tool windows will both push onto it, so an edit from either one undoes in order. I'll create the EditHistory in the constructor for both editions, because it is cheap and lets history() always return a valid reference. The drawing side is a separate LogEditor object. It is built only when editorProfile_ is set, right after applyProfile, so the viewer keeps a null logEditor_ and every call site checks for null. Undo and Redo go at the head of the Edit menu and are registered in items_ like the other entries. The curve entries route through a single openCurveTool(entry), which returns early when no log is open. Keying on the menu entry name keeps the Edit menu and any toolbar buttons on one path.

Several existing places have to forward to the editor. Picking a depth-left or depth-right symbol goes to depthItemChosen. Changing the tool family updates the status label with the editor's tool description. Text size goes through setTextSize and alignment through a new setTextAlignment, so the menu items and toolbar buttons 16 and 17 share one path that calls textStyleChanged. Delete Selection (Ctrl+D) calls the editor's deleteSelection.

Pending text needs care. Before the file dialog opens, commitText must succeed. If it refuses, the log stays open and the dialog is not shown. In closeEvent a refusal ignores the event, but only when shutDown_ is not already set, so a shutdown already under way cannot be blocked. shutdown itself commits once more and ignores the result, since the program is leaving anyway. In the destructor the editor points into the view and the model, so it is deleted before the other windows that do.

showModel is the one place that learns a different log is on screen, so I'll call editorLogShown from there. It compares model_.paths.depthRecord with the remembered shownLog_. When they differ, it clears the history, closes the curve tools belonging to the old log, and tells the editor a log opened. Reloading the same log keeps the undo list. The slide tool on the depth-right menu is enabled only for core logs, or when no log is open. An undo or redo has to appear on the log at once, and an open data entry window should read its curve again. A failed write should tell the user that the log and the undo list are unchanged.

Tests should pin down the following. Undo and Redo appear at the top of Edit in the editor and not in the viewer. Opening a different log clears the history, but reloading the same one does not. A refused commit cancels both the close and the file dialog. Size and alignment changes from the menu and from the toolbar both reach the editor. The curve entries do nothing with no log open.